The log entry type restates the same four header fields (time, error line, error number, description) that the header parser returns. The reader then copies them over one by one. Adding or changing a header field today means editing two structs and the copy code, and they can drift apart. The header fields should be defined once and carried into an entry whole.

Right now `LogItem` and `HeaderFields` each declare `time`, `errorLine`, `errorNumber` and `description`. `LogReader::Line` moves or copies each field out of the parsed header into the item by hand. Nothing ties the two lists together, so a field added to one and not the other fails silently. I'll make `LogItem` derive from `HeaderFields`, which puts the struct above it, and move the comment describing the header's date and time text onto it. The reader then assigns the whole header through a `HeaderFields&` view of the item in one statement. For a line that is no entry, the inherited fields stay at their defaults: empty strings and zero numbers. The item comment should say so.

I'm choosing inheritance over a named `header` member. With inheritance, code that reads `item.time`, such as `ItemLine`, keeps compiling unchanged. I'll also note on `headerLine_` why the raw line is kept: the parsed fields don't reproduce it byte for byte. A test should pin down that a parsed entry carries all four fields, and that the raw header line is still kept as written.